When the button bar has more buttons than fit and can scroll, the two scroll strips at either end show only the plain background. There is no arrow to show which way each strip scrolls, no border on the flat-with-border appearance, and no visible pressed state. Users cannot tell the strips are controls. Each strip should show an arrow in the button fore colour, pointing up, down, left or right to match the bar's flow. Under the flat-with-border appearance, each strip should have a single line on the side facing the buttons. A held strip should look raised.

Today `PaintButtonArea` works out the clip rectangle between the two strips in `m_layout`. It limits drawing to that rectangle with `IntersectClipRect` and paints the active group's buttons inside it. Nothing draws into `upLeftArrow` or `downRightArrow` beyond the background, so the strips are empty bands. The existing clipping test relies on this: it expects every pixel of the up strip to be `kBack`.

I'll paint the strips inside `PaintButtonArea`, only when `m_layout.scrollMax > 0`, and before the clip is narrowed. Otherwise the strips would fall outside the clip and nothing drawn there would show. Each strip repeats the button gradient unless a background picture is set or the two colours match, using the banded fallback when `m_bHasMsImg32` is false. A held strip gets a raised outer edge. Under `ksFlatWithBorder`, a single flat edge goes on the side facing the buttons, chosen by arrow direction. I pick the outer or the inner line depending on whether the back colour equals the button face, so the line stays visible against the back. The glyph is a triangle sized from a quarter of the strip's short side, drawn with a pen in the fore colour. Horizontal flow uses left and right arrows. The pressed state needs two new flags for whether an arrow is held and which one. The mouse handling that sets them probably still needs a look.

The test fixture's `Paint` should host the bar in a fixed rectangle, so the strip size is predictable when the tests compute the glyph's position. Because the arrow now sits inside the strip, the clipping test should expect background plus fore pixels to add up to the strip area, not background alone.

A new test should scroll a 30-button bar and work out the triangle's left edge the same way the glyph code rounds. It should check that each triangle is wide near its base and narrow near its tip: fore near the base, back nearer the tip, for both the up and the down arrow. With the default appearance, the up strip's bottom row stays background. After switching to `ksFlatWithBorder`, the up strip's bottom row and the down strip's top row should show `COLOR_BTNFACE`, since the test's back colour is not the face colour. The up strip's top row should stay background, proving the line is drawn on one side only.